The collection name dialog offers no context help today. Pressing the help key or using the dialog's help affordance does nothing, so users can't reach documentation for either creating a new collection or editing collection properties. Each use of the dialog should open the matching help topic.

CCollectionnameDlg is one dialog class used for two purposes. The constructor takes a captionId, and when that is str::kCollectionProperties the dialog is editing an existing collection. Otherwise it is presumably creating one. The constructor builds the layout, connects textChanged on m_pNameEdit to OnNameChanged, and calls OnInitDialog, but it never registers a help context, so the dialog has no help topic attached. I'll attach one through the shared helper in platform/ui/dialoghelp.h, calling AddHelpKey(this, …) before OnInitDialog.

The help context has to follow the same captionId test: CollectionProperties for the properties caption and NewCollection for everything else. Keying off captionId reuses the only signal the constructor already gets. I'd rather not add a new constructor parameter, because that would touch every caller. The catch-all branch means any future caption other than the properties one falls back to the NewCollection topic. I still need to confirm that HelpContext defines both values and that each maps to a real help page. A test should build the dialog with each caption and check that the attached help key matches.